The fake unit used in session tests can only delay a reply when a specific fault is scripted. A unit that is slow on every reply cannot be simulated. Tests need that so they can check the session still comes online, with correct data, when every answer arrives after the resend deadline.

In CFakeUnit::Answer, plan.delayMs is set only in the CFakeFault::Delay case, from fault.delayMs. Every other reply goes out at once. That means I can't model a unit that is slow across the board. I want a per-unit setting, m_nAnswerDelayMs, defaulting to 0 next to the other knobs in the class. Answer applies it to every non-empty reply before it looks at faults. A Delay fault then adds to that base instead of overwriting it, so a scripted delay on a slow unit stays extra on top. The empty-reply early return comes before the delay is set, so it behaves as before, but the hang-up path comes after it, so a hang-up plan now carries the base delay.

The session test sets the delay to 700, asserts that this exceeds CLinkScheduler::kReplyTimeoutMs, and waits for online. It checks that nothing went offline, that the model and the hidden mode names match, that every batch request was sent, and that none was sent more than twice.